The anti-aliased label does not take its parent's colour, font and hint visibility the way other controls do, because it keeps its own flags. It should follow its parent consistently, and tests should check this against the shared parent-property behaviour.

Right now TCnAAGraphicControl tracks ParentColor, ParentFont, ParentShowHint and ShowHint in private booleans. Color() looks up the parent whenever ParentColor is on and there is a parent, asking one of our anti-aliased controls for its Color() and any other widget for its palette's window colour. SetParentFont copies a font only from a WindowlessControl parent, and only once, so later changes in the parent never reach the label. I am moving all four properties onto the shared framework helpers (FollowsParentColor, FontDescOf, ShowsHint and the rest), which probably live in Inherited.h. Colour changes then redraw through the palette change they cause, and a fontShown() step picks up the font that is actually displayed. Qt sends no notice when the new parent's font differs only in colour, so I also call fontShown() on ParentChange. Turning ParentColor off keeps the colour that was showing. The constructor has to seed the font from the parent.

For tests, the shared ParentProperties typed suite probably already covers these properties for other controls, so I reuse it rather than writing label-specific cases. I instantiate it in the label tests with a small ReadyLabel that sets a border of 4 so the fill probe stays clear of the caption, calls Loaded(), and exposes ShowText through SetCaption. FramedWindow moves out of the skin test helpers into a common header, probably so the shared cases can use it. The suite should pin down inheritance, overriding, reparenting and hint suppression.